The print program's test builds its stock-list document by hand. It loads the layout set, fills the values itself and replays the write sequence that the list print is supposed to use. That copy can drift from what the stock list's real print run writes, so the rendering tests may pass on a document no user ever prints. I want those tests to render the document the actual stock-list print produces from real stock articles. The bad-document cases should also stop depending on that document, so each failure case can be read on its own.

Today `writeStockList` rebuilds a list print by hand. It loads a `TLayoutsetManager`, creates a `TPrintAreaLayoutsCore` job for "Lagerliste" and sets the date, title and page parameters itself. It supplies value callbacks for the main and foot areas, then calls `WriteHead`, `WritePageSet`, `WritePageParameters`, the header toggling, the separator and the foot. The result is a faithful imitation of the stock list's print. It is still an imitation, though. If the stock list's print run changes the order of those calls or which parameters it fills, the print program gets tested against a document nobody produces.

The better source is the stock list's own print run, `TLagerDruck`. I'll open an `IModLagerDBServerObj` in the installation's LAGER directory and write `kArticles` articles with numbers A0001 and up, names "Artikel Nummer n", a booked stock of 1 and a purchase price of 10. Then I hand the run an environment: the demo forms directory, the temporary directory as TmpDir, the firm name "Muster Haustechnik GmbH" and a fixed clock at 9:30. The choice is the "Lagerliste Hochformat" form with the "Lagerliste" layout set on 1 March 2026. `WriteDocument` returns the file, which is what the rendering tests take. With the clock and date fixed, the output stays deterministic. I won't reproduce the old hand-set page parameters such as the "Artikelgruppe" subject. Whatever the run writes is now the truth, and I still need to check that the three-page test's expectations match what it actually puts on the pages.

The print run may report through the interaction layer, for example about a form or layout it cannot resolve. So the fixture gets a `ScriptedInteraction` and a `ScopedInteraction` for its whole lifetime. That way no test reaches a real dialog, and messages are collected instead of shown. The `QDir`, datetime and layout-set includes go. The stock includes come in.

The bad-documents test currently uses `writeStockList` only to get a valid file it can cut in half. That couples a parser-error test to the database and the print run for no reason. I'll use the golden `printdocument.xml` from the printing test data instead, wrapped as a UTF-16 file with its declaration. The truncated case becomes its first half. The "other root" and "unknown element" cases go through the same small document helper.

The missing-picture check sits awkwardly after the loop as its own copy of the same steps. I'll move it into the table. Each case gets a list of expected messages, because the picture case must name both "Fehler beim Laden des Bildes" and "/fehlt.png"; the program runs translated and the German rendering quotes the name differently, so the two have to be checked separately. For the picture case the exit code must be 0 and a PDF must exist. For every other case the code must be 2 and no PDF may exist. After the loop, page 1 of picture.pdf must still contain "danach". That pins down that a missing image is reported without stopping the rest of the document.

The forms test elsewhere checks that the stock-list layouts resolve, fit the print area width and raise no messages. That check repeats what the real print run now exercises end to end. So that test can shrink to the form choices it offers, with a comment pointing to the stock list's run and these tests. What must hold here is that the three-page rendering still comes out of a document written by `TLagerDruck`, and that each malformed input yields its message and the right exit code and PDF presence.